The play tests check darkening and the pause overlay through boolean flags on the board. The board is gaining real overlay sprites that fade in and out, and those flags are going away. The tests need a way to check what the player actually sees, which is how opaque those overlays are, so that they keep pinning the behaviour down.

The board is getting real presentation. The darken and pause overlays become sprites built from `fadeSource` in the constructor, and the old `_bDarkened` and `_bPauseShown` flags are probably gone. The tests that asserted those flags, such as the cheat-key Q toggle, Escape opening the menu, and the ability item switching the darkening, need another observable. The honest one is the overlay's alpha: 255 once it has faded in, 0 once it has faded out. So the shared fixture gets a small static helper. It takes a sprite, reads `fGetColor(0)._ulColor` and shifts the top byte down, which needs the sprite header included here.

Going through the sprite's colour avoids inventing a test-only flag on the board. I read vertex 0 on the assumption that the fade sets all four corners alike, and that still needs a look. The helper assumes the sprite is non-null. The pause overlay may have no texture when `fadeSource` is null, so I need to confirm the overlay object is still created in that case. Tests should check the alpha only after the harness has run the fade to completion, not part-way through it.